The send-then-receive test only checks the raw `ecuMapData` block. It never checks what the user sees. After a Receive from the ECU, the map editor pages must show the received data, not whatever the user typed after sending. A stale page would silently overwrite the received map on the next gather. The test should cover that path. Drive the map editor's notes field the way a user does, send, type something else, receive, and expect the editor to show what went out. Afterwards, restore the user's original notes so other tests are unaffected.

Today the test writes a marker byte into `ecuMapData.unused2A304[0]`, sends slot 2, changes the marker, receives, and checks that the marker and `map1` come back. All of that happens at the struct level. Nothing checks that the panels are refreshed from the received data. If a Receive updated `ecuMapData` but left `hMp1Panel` showing old text, the test would still pass. The bug would then surface when the user's next edit gathers the stale panel contents back into memory.

I'll open the map editor with `MAIN::CBmaps` and assert that `hCurPanel` becomes `hMp1Panel`. Then I'll save the current `TBOXnotes` text and type "slot 2 as sent" with `SetValueAsUser`, so the control behaves as if a person edited it. A direct set would skip the path the user actually takes. I need `GatherAllPanels()` before copying `sent`, so the typed notes are really part of the data that goes out. Otherwise I'd be sending whatever the panel last gathered. After the send, I'll type "typed after the send" into the same box. That makes the panel differ from what was sent, so the check after Receive means something.

After Receive, the test should require `CtrlText(hMp1Panel, MAPS1::TBOXnotes)` to equal "slot 2 as sent", with a message saying the pages show what was received. The existing check that `IsEcuDataChanged(2)` stays true still applies. The cleanup has to undo the UI state as well as the marker byte: type the saved notes back and gather again, so later tests start from the same editor contents. This test needs `orvane/maps/map1.h` for the `MAPS1` ids. If Receive does not yet redisplay the panels, the application code must change so that it does, and that still needs a look.